When the program shows a plain message box, Qt puts it centred on the owner window. That often covers the very part of the window the message is about, so the user cannot see what it refers to while reading it. A message should be able to appear next to a given area of the screen, not on top of it, and stay fully on the screen.

Today the Qt prompter's ShowMessage only builds the box and runs it, and Qt places it wherever it likes. I want a variant of the Prompter call that also takes a screen rectangle to keep clear. The Prompter interface and the test fake need the new override as well. The fake should record the rectangle so tests can check that callers pass the right area. I also need a way to turn a widget into that rectangle. Mapping its origin with mapToGlobal and taking its width and height will do.

The placement itself should be a pure static function, so it can be tested without a display. It tries below, then above, right and left of the area, each with a small gap and clamped to the screen. It takes the first spot that does not intersect the area, and falls back to "below" when the area fills the screen. Tests should cover each fallback in turn and the clamping. The box has no real size until it is shown, so I move it from a zero-delay timer that runs once its exec loop starts. I pick the screen from the area's centre and fall back to the box's own screen.